In the registry window tests, several checks drive the windows by calling their slots or emitting their signals directly. Examples are actEliminaExecute, actModificaExecute, GridDblClick, emitting doubleClicked on the selection grid, and calling htlbl1AnchorClick on a main window that was never shown. These tests pass even if the keys, the mouse, the visible tab or the shown link no longer reach the code. The tests should instead drive the windows the way a user does: keys and double-clicks on focused grids, and a real link followed on a shown main window. That way they check what actually reaches the user.

Right now the registry tests reach behaviour through shortcuts. The local doubleClickRow helper sets the current index and emits doubleClicked itself. The empty-list check on the requesters window calls actEliminaExecute, actModificaExecute and GridDblClick directly. The selection dialog check emits GridSel's doubleClicked with an invalid index. The anchor-routing check calls main.htlbl1AnchorClick(anchor) on a TfrmMain that is never shown. None of these can fail because a key binding, a double-click connection or a visible link is missing, so the tests only cover the slots and not the windows.

I'll move everything to real input. doubleClickRow becomes a call to VELARO_DOUBLE_CLICK on the row's index, the same helper the verification test now uses. For the empty requesters list, I give Grid focus, assert that it has focus, and send Delete, F2 and Return. Then I double-click the viewport near its corner. Nothing should happen, and the window should still close through actUscita. The selection dialog gets the same treatment: focus GridSel, press Return, double-click the viewport. Then I check that the dialog is still visible before cancelling.

The anchor case needs the most care. A link can only be followed if the label is laid out and on the right page. So I show the main window, wait for it to be exposed, and wait until argServizio has a checked button. That is the sign that the first-showing work, which chooses a service, has finished. Then I select the "Trasmissione Dati" tab and follow the link with VELARO_FOLLOW_LINK. To keep the first showing from asking anything, I set config.PRIMAESECUZIONE to false and PROVAUPDATE to today's day number. That should probably match "not the first run of the week"; I still need to confirm this against the check FormShow makes. The main-window and declaration-road tests adopt the same pattern, which keeps the suites consistent. QButtonGroup gets included for checkedId.

A few edge cases matter here. The double-click at (5, 5) on an empty grid must not land on a row. The hasFocus assertions guard against key clicks going nowhere on a window that lacks focus. The 5000 ms wait keeps a stalled first showing from hanging the test. The anchor test should still see the expected modal come up through `shown`. setRegistryWindows(nullptr) stays at the end.